The save handlers in the list forms (Vorgaben, Benutzergruppen and probably others) each repeat the same steps. Each handles an empty entry with its own warning box, searches the list itself, and builds its own "already exists" box and reactivation question. These should be written once, so the captions, icons and defaults stay the same across forms.

Today each actSpeichernExecute does the same sequence by hand. If the text is empty, it shows a Meldungen::box with caption "Achtung" and a warning icon, then sets erledigt. Otherwise it calls Positionsliste::Suchen and copies gefunden, inaktiv and the key out of the Fund. Later it builds the "Information" box, or the "Sicherheitsabfrage" Yes/No question with Ja as default. Only the message texts and the search order (NachSchluessel vs NachText) differ. I'll give Positionsliste an Eingabe_suchen that takes the text, the empty-entry message and the order, and returns a Fund. Fund gets a new erledigt flag that is set only on the empty path, so callers can start from fund.erledigt.

Two static helpers, existiert and reaktivieren_fragen, take the form-specific text. The second returns true on Yes. Callers use fund.Schluessel directly instead of a copied fundSchluessel. Benutzergruppen then no longer needs the Meldungen include. Tests should check that an empty entry shows the warning, leaves gefunden false and never searches, and that reaktivieren_fragen maps only Ja to true.